In the project publish wizard, the header band at the top of each page has a fixed height. A header title in the bold sheet font, or a subtitle that wraps onto more lines than the band allows, gets clipped or ends in an ellipsis, so users cannot read the whole prompt for that step. Every page that shows a header title and subtitle should show both in full at the sheet's actual font and width, on every page of the wizard. A test should prove this for every page, not just the first.

Today `CPropertySheet::LayoutSheet` gives Wizard97 sheets a header rectangle exactly `kHeaderHeight` tall and starts the page one pixel below it. `OnPaint` draws the title in a bold copy of the sheet font, single-line with `DT_END_ELLIPSIS`, in a rectangle from y 8 to 8 + 16. It then draws the subtitle, wrapped, in the sheet font between its indent and the header bitmap. Neither height depends on the font or the text. A bold font taller than 16 pixels, or a subtitle that needs an extra line at the available width, has nowhere to go. The ellipsis also hides truncation instead of making it visible.

The fix belongs in the sheet, so every Wizard97 sheet gains it. I measure the header the same way `OnPaint` draws it. The title height is the bold font's `tmHeight`, never less than 16, kept in a member so `OnPaint` uses the same value. The subtitle width runs from the indent to the point where the header bitmap starts, and the bitmap takes at most half the header's width. I take the tallest wrapped subtitle across all pages, not just the active one, so the header and the page below it stay put as the user moves between steps. The result never falls below `kHeaderHeight`, so sheets that already fit look the same. Before the window exists I fall back to `kHeaderHeight`. Pages with `PSP_HIDEHEADER`, pages without a subtitle, and a non-positive subtitle width are skipped.

Shrinking the font or relying on the ellipsis would be cheaper, but either one drops wording the user needs. That is why the header has to grow.

The test belongs with the publish wizard's existing tests. Inside a modal script it activates each page, records what the sheet draws, and for each page flagged `PSP_USEHEADERSUBTITLE` finds the drawn title and subtitle. It re-measures each with `DT_CALCRECT` in the recorded font, at the recorded width and flags, with `DT_END_ELLIPSIS` removed so truncation cannot pass for a fit. If the needed height or width exceeds the drawn rectangle, or the text was never drawn, it collects a message. It then cancels with `PSBTN_CANCEL` and asserts that at least two pages were checked, so a script that silently visited nothing fails, and that the collected message is empty.